Three stages judge how drawn out a peak's light is: measuring the PSF's own roundness, classifying ordinary peaks, and judging clipped plateaus. Each builds that measurement by hand with slightly different weighting. Only the plateau judgement weights out past the clipped core, and the "farther than the image's stars" test is written twice. A peak's elongation should be measured the same way wherever it is taken, so that comparing it against the PSF's elongation is always like with like.

Today JudgePlateau calls ShapeOf with a weight of p.plateau plus elongationWeight times BandWidth(psf.sigma). Classify calls it with elongationWeight times BandWidth(locus) and no plateau term. MeasurePsf does the same as Classify, with the width taken at the star's height. All three pass elongationFloor × noise × kBandNoise as the floor and index.Others(p) as the neighbours. The thresholds are then compared against psf.elongation, which MeasurePsf produces. If the stages weight differently, a peak is being compared against a yardstick built another way. I want one helper next to ShapeOf that takes the band, the index, the parameters, the peak and a sigma, and always includes the plateau. Each caller then supplies only the width it believes in: psf.sigma, locus, or psf.WidthAt(p.height).

Adding p.plateau for every caller is the real behavioural choice. For unclipped peaks the plateau is probably zero, so Classify and MeasurePsf should measure as before. Any clipped peak that reaches those paths will now be weighted out past its core, which is the point. I still need to check that plateau is indeed zero for ordinary peaks. Because the helper lives with ShapeOf, BandWidth has to move from the PSF header into that header, along with <cmath>, and that header needs Detection.h for Peak, PeakIndex and Parameters. In this file I also factor the elongation > psf.elongation + elongationMargin test into a small DrawnOut predicate, so the two verdicts cannot drift apart.

Tests should pin down that a clipped round star is still a SaturatedStar and a clipped inclined galaxy is still Elongated. An unclipped star should still go as a Star, and a close pair should still be explained by TwoStarsExplain rather than called Elongated.